With a long list of users, the login window is slow to appear or stops responding at first. The first users show quickly, but the rest are loaded so eagerly that the window cannot paint or take input. The full list should still arrive soon after the window is up, without freezing it.

Today CaricaUtentiElencabili reads the first PrimiUtenti (300) users up front. If utentiDaElencare_ is set, it schedules ElencaAltriUtenti with a zero-delay QTimer::singleShot, and that fills in the rest in turns of UtentiPerVolta, which is 5000. A zero delay fires on the next pass through the event loop, probably before the window has shown and painted. Turns of 5000 entries also hold the loop long enough to make the window stop answering. I want to give the window a moment first, so I'll wait AttesaPrimaDelRestoMs, 100 ms, before the first background turn, and cut the turn to 2000. More turns means more total overhead, but each pause is shorter. Everything still runs through piattaforma::Protetto as before.

The login test that checks a long list ends up complete can no longer spin processEvents 100 times. Those loops would finish before the 100 ms timer even fires. It should wait with QTest::qWaitFor for up to 10 seconds until ComboUtenti1 holds every expected user, and then compare the lists as it already does.